The NavIC-and-SBAS intake test builds its NavIC ephemeris by hand, copying every orbit and clock field out of a GPS record and hard-coding the week as 566. Other tests that need a NavIC record in a known GPS orbit would have to repeat that block. They need one shared way to get such a record, with the week taken from the GPS week.

Today the test copies the GPS record field by field into an IRNSS_KXEPH after kx_eph_init_irnss_set. It sets PRN 3, T0E and T0C from the GPS T0E, IODEC and IODEC_C to 17, and URA to 2. It writes WEEK as the literal 566 with a comment saying 1590 - 1024. That literal only holds while kGpsWeek is 1590, and the whole block is out of reach of any other test. I'll move it into an inline helper in the shared test header next to gps_from_row. The helper takes the GPS record and the GPS week, and computes WEEK as gps_week - 1024. That is the Galileo-like NavIC week count the old comment already used.

The test then calls the helper with g and kGpsWeek. Assuming kGpsWeek is 1590, it yields the same 566 and the same fields, so the existing assertions on kx_eph_gnss_add_eph_set_x_xxx should pass unchanged. Every field assignment needs checking against the old block so none is dropped. There is no range check on the week; callers pass a real GPS week above 1024.